Edits made in a tab are lost without warning when another file or save folder is opened or the window is closed. The program should ask whether to save, discard or cancel, and mark the window while changes are unsaved. Tests must be able to drive those questions.

The Platform interface is gaining askToSave, confirm and showFolder, so the test double here has to implement them. Otherwise it no longer compiles, and the new prompting in RecordTab and MainWindow cannot be exercised. The fake already records messages, settings and tool runs the same way. I follow that pattern: scripted queues for the answers, plus a log of what was asked. Each question's text goes into questions in order, so a test can check which tab and location were named. Folders passed to showFolder go into shownFolders, and showFolder reports success.

The default matters. When a queue runs dry, askToSave answers Cancel and confirm answers false. A test that forgets to script an answer then fails toward keeping data, not discarding it. Tests should cover each case. Save followed by a failing save keeps the window open. Discard proceeds. Cancel stops an open or close. No question is asked when nothing is unsaved. The benchmark's platform also needs the new overrides, returning Cancel and false.